Threads of a server that make platform calls one after another end up contending on the world lock. A call holds the world for only a microsecond or two, but today a thread that finds the lock taken goes straight to sleep on it. Each contended hold then costs a sleep and a wake-up, which is more than the hold itself, and throughput under concurrent calls suffers. Waiters should get the lock cheaply when the current hold is about to end. Nested holds by the owning thread must behave exactly as before, and so must the bookkeeping for hold time and desk changes.

Right now WorldMutex::lock calls mutex_.lock() on its std::recursive_mutex. When the lock is contended, that blocks the caller, probably in a futex wait on Linux. When depth_ reaches 1 it records since_. unlock adds the elapsed time to world_held_ns, decrements depth_ and unlocks. The holds are very short and come in bursts, so sleeping and then being woken at every release costs more than the critical section. That overhead is the cause of the slowdown.

I want the standard spin-then-block approach. I add a private acquire() that tries try_lock once, then spins a bounded number of times (256) with a CPU pause hint, retrying try_lock, and only then falls back to mutex_.lock(). On x86 the hint is __builtin_ia32_pause; on other platforms it is std::this_thread::yield. Calling try_lock over and over would hammer the cache line, so waiters first read a cheap std::atomic<bool> held_ and only attempt try_lock when it reads false. held_ is set when depth_ goes to 1, in both lock() and try_lock(), and cleared in unlock when depth_ returns to 0. Relaxed ordering is enough because held_ is only a hint; the real synchronisation still comes from the mutex. A nested lock by the holder succeeds on the first try_lock because the mutex is recursive, so recursion never spins. I do not copy this spin into try_lock(), since a try must not wait. The header needs <atomic> and the new member. This file needs <thread> for yield.

A test should show that nested lock/unlock still pairs correctly and leaves held_ false at depth zero, that try_lock still fails immediately when another thread holds the lock, and that several threads hammering short holds all finish with world_held_ns and the desk marks behaving as before.